The main window reads each option straight off the options dialog's widgets, in many places, and each place has its own copy of the start values used before that dialog exists. These copies can drift apart. Options should be read in one place, as one value, with one set of defaults.

Right now ConnectCropFrame gives the crop frame a lambda that checks OptionsWindow. If the window is missing, the lambda returns a literal RatioChoices of {true, true, true, false, false, false}. Otherwise it reads Ratio1x1Check through Ratio7x5Check by hand. The grid line count, the nearest-preview choice and the lens-detection check each repeat that pattern in other files, and each keeps its own fallback. The main window is reaching into the dialog's controls, and the start values are scattered. Changing one default, or adding a ratio, means finding every copy.

I will collect the options into one value type that holds the start values. The dialog will fill it from its controls, and MainWindow::Options() will fall back to the type's defaults while OptionsWindow is null. The crop-frame lambda then just returns Options().Ratios, and the other call sites shrink the same way. The lambda still runs on every frame change, so a ratio switched on in the dialog still shows at the frame's next change. A test should pin that, before the options window exists, the ratios are 1:1, 3:2 and 4:3 only. It should also check that toggling a ratio check in the dialog changes what the frame is offered.